The test harness that drives one channel player through simulated time no longer fits the player's new shape. The player now puts its file system questions off the GUI thread. In simulated time those answers must arrive within the same tick, or the tests lose determinism. The harness also needs a name that says it wraps a single player, not a whole station.

Today the header pulls in PlayerThread.h and defines a Station class. Station owns one channel on a fake sound card, a recording panel, and a clock that starts at midnight of firstDay. Ticks are offset by phaseMs. The player is now built on ListPlayer, and it sends file system work through a runner. In the tests that work has to finish inside the tick, or simulated time stops being deterministic. So the constructor should install an inline runner before it sets the panel and channel. Letting the work run asynchronously and waiting on it in the tests would bring back timing dependence.

I am also renaming Station to OnePlayer. It is one player, not a station. Every test that builds one must follow, including the LoggedStation subclass, which becomes LoggedPlayer. The calendar watch now takes a runner too, so its test passes the inline one. The header comment and include should say this, and note that file system questions are answered inline. The existing tests are the check. Week lists, folder items, as-run logging and the school calendar should all behave exactly as before, tick for tick.